Several parameterized test suites each carry their own copy of the same few lines. Those lines turn a fixture file name into a gtest parameter name by replacing every non-alphanumeric character with '_'. Keep one definition that all suites share, so the suites cannot drift apart and new suites don't paste the loop again.

Right now, test_name in the hostile-files suite copies info.param and walks it char by char. Any character that fails std::isalnum, checked through an unsigned char cast, becomes '_'. The refusal suite's lambda does the same to p.param.file, and another test file's format_case lambda does it to param.param.file. So there are three identical loops and no shared home. The test helpers already hold run_pixremap, pixremap_binary and fixture, so I'll declare a function there that takes a file name and returns the sanitized name. Each call site then becomes a one-line call.

A rough alternative is a templated name generator that pulls the file field out of TestParamInfo. But the param types differ: a plain string in one suite, a struct's file member in the others. A plain string-to-string function is simpler. The behaviour, the unsigned char cast included, must stay byte-for-byte the same, so existing test names don't change. To check it, the suites should list under the same test names as before. I should also grep for any further copies of the loop.